When the program opens with /REQUEST= and a valid request, the dates from the request land in the "desde" and "hasta" boxes as day, month and year with the locale's separator. The dates the window then reads back from those boxes are only trusted for day-first locales. On a machine whose short date format is month-first or year-first, the window may read a different date, or none at all. The window should always read back the same dates the request gave, whatever the locale's order and separator are. The request tests should also stop depending on one exact status text.

The request tests cover three things. They check that every field of a good request is shown. They check that a root with no values falls back to the default dates. They check that each date either reads from the request or falls back. Each test also asserts that `v.Status()` equals `NoConecto` exactly. A separate parameterised test sets only `FormatSettings().DateSeparator` to '/', '-' or '.'. It then checks that the boxes show "15", "01", "2024" and "01", "03", "2024" joined by that separator. It never changes `ShortDateFormat`, and it never asks the window what dates it actually holds.

That leaves a real gap. The request's `<Desde>` and `<Hasta>` are year, month and day no matter where the program runs, and the boxes put them on screen as day, month and year. But `FechaDesde()` and `FechaHasta()` probably go through the locale's short date format when they turn the box text back into a date. With "MM/dd/yyyy", "15/01/2024" is not a valid date. With "yyyy/MM/dd" it cannot be read either. So the window may show the right text while holding the wrong date, or no date. I want the read-back tied to the same fixed day-month-year order the boxes are written in, with only the separator taken from the locale. The separator is the one thing the mask "!99/99/0000" actually substitutes.

I could instead write the boxes in the locale's own order. That would break the fixed "99/99/0000" layout, which has a four-digit field last. It would also change what users see on day-first machines, which the current separator expectations pin down. Keeping the display as it is and making the parsing match it is the smaller, consistent fix. If `FechaDesde()` and `FechaHasta()` are also used outside the request path, that code still needs a look, so that the same rule holds there.

The test becomes a locale test. Each case carries a short date format, a separator and a name for the case. The day-first format gets all three separators. A month-first case with '/' and a year-first case with '-' are added, because those are the orders where misreading would happen. Besides the box texts, each case asserts that `FechaDesde()` equals `DateTimeConv::FromQDate(QDate(2024, 1, 15))` and `FechaHasta()` equals the one for 1 March 2024. In this data, 15 January cannot pass as month 15, and 01/03 swaps to a different valid date if read month-first, so both kinds of mistake get caught.

On the status: the good-request tests should not break when the status after a request becomes more than the single `NoConecto` string. I plan to add a `RequestShown` predicate in the fixture that says whether a status means the request was shown. Each assertion prints `v.Status().toStdString()` so that a failure shows the actual text. The exact set of texts `RequestShown` accepts still has to be settled against what the window reports.

Related work is moving at the same time and should not be disturbed. Labels now grow to their caption's size hint, and the layout test requires them to keep their position, not shrink, and be at least as wide as their size hint. The status bar's last panel now stretches, while `PanelWidth` reports the width it was given. The failure tests gain symbolic-link cases: a dangling link and a link to a directory count as `NoExiste`, and a link to a bad file counts as `NoValido`. None of that touches the date logic, but it is worth running the whole test suite together.